Adding files to the job list has two problems. When some of the chosen files cannot be added (they are missing, they are not regular files, or they are garbage that does not open), the list silently leaves them out, and the user never learns which files were dropped or why. Also, a file whose name is not valid UTF-8 is a real file the system can open, yet it cannot be added and converted under its own name. Every rejected file should be reported once, with a reason. Files with such names should be listed once and convert normally.

In the test file, filesThatDoNotOpenAreSkipped currently adds one good fixture next to a garbage .avi, a missing .avi and a pipe. It checks that only the good file ends up in the list, waits 50 ms, and then asserts that no message box appeared. That assertion is exactly the silence I want to get rid of. In the main window, AddPaths goes through QStringList and QFileInfo, and duplicates are detected by comparing captions. A name that is not UTF-8 cannot survive being turned into a QString, so such a file either does not open or is lost. The root cause is that paths travel as QStrings instead of as the bytes the system gave us.

The code offers an easy fix, which is to keep QString paths and patch the encoding. I won't take it. Instead, paths become wide names all the way down. AddPaths encodes through QFile::encodeName, converts the result with WideText::FromUtf8, and hands it to a new AddPathNames that takes std::vector<std::wstring>. The command line can call AddPathNames directly. TJobAdder::Add returns a record or a failure string, using the component's LastErrMsg and falling back to "<path>: cannot be opened". The window gathers the failures and shows them in one message. Duplicate detection moves from HasCaption to a new HasSource on the exact SourceFile, because captions are display text and two different byte names can look the same.

There are some edge cases. A folder, or a file already in the list, is passed over on purpose and produces no failure line. The missing file should read "no such file or directory" and the pipe "not a regular file", so the component's messages for those cases need a look. The garbage file's reason depends on the decoder, so I only check its prefix. The test helper TSeenBox needs a Details field that holds the informative and detailed text. The crop editor test must now expect the box when a fixture is refused.

In the existing test I'll assert that the message box is seen and that its text is "3 files were not added:". I'll also check that the details have three lines, in the order garbage, missing, pipe, each starting with the full path. A new test creates media/clip\xff\xfe.avi with std::filesystem and adds the folder, which should give one row. Adding the same bytes again through AddPathNames should return 0. The record's SourceFile should round-trip to the same bytes, and converting should reach 100% and write clip\xff\xfe_(new).mp4 into the output folder.